The benchmark locates the core shared library through a private helper that reads /proc/self/exe. Other benchmark programs probably need the same "directory of this executable" lookup. I want one shared implementation of it that every benchmark uses, so they resolve the library path the same way and copies don't drift apart.

Right now this file defines ProgramDir() in its anonymous namespace. It calls readlink on /proc/self/exe into a 4096-byte buffer, reserving one byte. If the result is zero or negative it returns an empty string. Otherwise it returns everything up to and including the last '/'. Core::Open prepends that to "velkari_libretro.so" before dlopen. Because the helper is file-local, any other benchmark that wants the same thing would have to copy it. So I am moving it into a shared program_dir.h under a bench namespace and calling bench::ProgramDir() from Open.

The shared version should behave the same. An empty result still leaves dlopen with a bare filename, which falls back to the normal search path. Once readlink moves out, unistd.h is no longer needed here. I still need to check that the new header declares the function and that the build sees its definition, whether inline in the header or in a source file that the benchmark targets link. A useful test is that the returned path ends in '/' and that the core loads from a different working directory.